Scaled number edits only store their value when it differs from what is in the image, so an out-of-range stored value is never mended on commit. The supply low level and alarm delay need hand-written bindings to get store-every-exit behaviour. Scaled edits should clamp and write at every exit, as those do.

BindScaled today converts the text through ScaledFromText, writes the clamp back into the edit only when n.clamped, and writes with WritePolicy::WhenDifferent, so an unchanged value leaves the image unmarked. The supply low level needs more than that: it always writes, and it also shows the top when the text is above the maximum but its steps round down to no more, like 25.001 against 25.00. So it has its own BindSupplyLevel. The alarm delay likewise uses BindClampedNumber and ClampedEditValue for the same always-write rule. I want one behaviour instead of per-page exceptions.

I'll make BindScaled drop WhenDifferent and also reset the text when StrToFloat(text) exceeds ScaledMaxStored(field) / field.scale, which needs platform/Convert.h. Then the supply level and the delay can be declared as plain ScaledNumber and NumberField rows with kStep, and BindSupplyLevel, BindClampedNumber and ClampedEditValue can go, along with the now-unused includes. Probably the NumberField rows already write at every exit, but that still needs a check. The header comment on BindScaled must say it writes every time. The row test should pin down two things. First, a shown and committed scaled value keeps its stored bytes, so display rounding never feeds back into the image. Second, the bytes are now marked. Non-numbers like nan, inf and x must still throw EConvertError.